When the host window sends a redraw or frame-changed message (110 or 1007), the monitor output should immediately show the host's current frame, committed as a sequence of just one frame. Other messages should show nothing. Afterwards, the plug-in should not hold on to that frame's image: later idle work should do nothing on the device. Also, switching video output off should blank the output with black exactly as expected. That means no stray extra buffer submissions beyond the plug-in's own black frame and the one from switching off.

Today the message handler MsgFromWindow returns 1 for the messages I care about. As far as I can tell, though, messages like kMsgRedraw and kMsgFrameChanged do not push the host's current pixels to the device. A user who scrubs or redraws in the host therefore sees a stale picture on the monitor until a full sequence runs. What I want is for those two messages to act as a sequence of one frame. It should convert the host's frame (here BGRA, set through SetFrame), submit and commit it, and then drop the frame image. That way a following Work() call has nothing left to do and touches the device not at all.

I route this through the existing sequence path rather than writing pixels straight to the device. This keeps conversion, the output-enabled check and the commit behaviour in one place. It also keeps the "Enable Video Output" off case consistent, because there sequences fail. That path probably needs a look, so that a redraw while output is off does not resend. Edge cases are an unrelated message, such as kMsgWindowClosing + 1, and message 0. Both must still return 1 but cause no snapshot.

The test goes through each case. It refills the host pixels with a distinct pattern each time and checks that the snapshot count rises only for the showing messages. For those, the committed frame must match. Afterwards it clears the call log and expects Work() to return 0 with an empty log. In the output-switch test I also pin down the submission count. There must be exactly two SubmitVideoBuffer calls, the plug-in's own black frame and the one from switching off, so that the new redraw path does not add a spurious extra submit.